The link client does everything itself to reach the measuring host: it resolves the name without blocking the event loop, tries each address in turn, and waits for the socket to finish connecting. This logic is welded into the client, so no other connection can reuse it, and the client carries an extra "resolving" state and bookkeeping that do not concern the link protocol. Dialing host and port should become a reusable part. The client should keep exactly its current outward behaviour: asynchronous failure reports, timeout, IPv6 target text, and clean cancellation on Close.

Today `Connect` in TLinkClient validates the port and tries `platform::ResolveNumeric`. If that succeeds it goes straight to `TryNextAddress`. Otherwise it enters `TState::Resolving`, creates a `platform::TResolveJob`, and watches that job's fd. `Resolved` takes the addresses, moves to Connecting, and reports an empty result through `cliError`. `TryNextAddress` walks `Addresses_` with `ConnectTcp`, watches the socket for write, and lets `ConnectFinished` check `ConnectResult`. On failure it closes the socket and moves on to the next address. When the list runs out it calls `FailLater` with the last error, or with "cannot connect to" plus the target. `Close` has to know about `Resolve_` so it can unwatch it. `Target` formats the host itself, adding brackets around anything containing a colon.

None of this is specific to the link protocol. It is a plain non-blocking TCP dial that any client in the project could want. I'm moving it into its own member, a dialer built on the same loop. It exposes a success callback that hands over the connected fd and a failure callback that carries the reason. The client then assigns `Fd_` and calls `cliConnect`, or calls `cliError`. I could instead keep the methods and just tidy them, but then the resolver state, address list, index and last error stay members of a class that only needs an fd or a reason. Every future client would also copy the same loop. Host and port text moves into a shared helper, `HostPortText`, so the dialer's messages and `Target` agree. I need to check that the helper still brackets IPv6 literals the way `Target` did.

With resolution hidden inside the dialer, the separate `Resolving` state no longer means anything to the client. `Connect` now sets Connecting at once, even for the bad-port path that reports through `FailLater`. `Tick` loses its Resolving case. The Connecting branch still applies `ConnectTimeout` from `AttemptStarted_`, so a slow name server still counts against the timeout as before. `FailLater`'s guard depends on State_ being Connecting and `Fd_ < 0`, and that still holds while the dialer works. `Close` cancels the dial instead of unwatching the resolver. The header drops the removed methods and members and includes the dialer.

There are edge cases to check in the dialer itself. The old code deliberately reported connect failures from the loop, because the caller may be start-up, before anyone has set `OnError`. The dialer must never call its failure callback synchronously from `Start`, even when every numeric address fails at once. Before handing the fd over on success, it must stop watching it for write, because `cliConnect` will install its own watch. Cancel must unwatch both the resolver fd and any pending socket and close that socket. Otherwise `Close` during a dial leaks it, or a callback fires afterwards. The callbacks capture `this`, which is fine only because the dialer is a member and is cancelled in `Close` from the destructor.

Failure text matters to users. Previously a failed connect read as the error plus the target in parentheses. I want the dialer to keep naming the target so the message the client passes to `cliError` is no less helpful.

Tests should cover the following. A numeric host connects and `cliConnect` runs once. A name host resolves without blocking the loop. A first address that refuses falls through to the next. An all-refused dial reports one error, asynchronously, with the target in the text. `Close` during resolution or during a pending connect produces no later callback. An out-of-range port still reports through the loop. An IPv6 host shows up bracketed in `Target`.